A few lines in the test sources run past the project's column limit and break its formatting check. One example is the expected settings-file text in the user-settings round-trip test. These lines should be wrapped, and the includes put in order, so the formatter passes cleanly and nothing the tests check changes.

In the round-trip test for user settings, the assertion compares the text of the written settings file with one long literal: a General section with an empty OutputDir and NumberOfConvertedFiles=42. It sits on a single line that goes past the column width the other test files are now held to. I want to break it after the first argument and align the literal under it, the way the formatter would. I don't want to split the literal into pieces, because the exact bytes, including the trailing newline, are what this test pins down.

Nothing about what the test checks should change. The same kind of wrapping is needed in the ini, CLI, profile and message tests. The csignal include also needs to move into sorted order. Afterwards the suite should pass unchanged and the format check should report no differences. I'll probably run the formatter over the whole tests tree so none are missed.